In the draw history tab, after the draw base changes and the user sorts the grid by clicking a column header, the display has to stay tied to the right draws. Each row should be coloured from the draw it shows: the chosen number highlighted in yellow, the chance cell tinted. Right-clicking a row should capture that row's own cell text. The text export should write the summary recomputed for the current base, the same one the labels show. Today these rely on reading cell text back or on values computed elsewhere, so a sort or an edit can desynchronise them.

The paint callback of AdvStringGrid3 currently rebuilds its facts from cell text. It parses the draw number out of ColHTirage, checks it against CapaciteTirages, looks up historique_.Sorties, and compares the parsed cell value with historique_.Numero. RemplirHistoriqueNumero builds the lines and the summary as locals, writes them to the grid and labels, and then drops them. So anything that runs later, like painting or the export, can only work from what the grid shows or from something it recomputes itself. Once a header click reorders the rows, or the base is edited, that coupling is fragile.

I'll keep the lines in lignes_ and the summary in resume_. EcrireLignesHistorique takes the vector by value and moves it in. Each row is tagged with its line index through FixerDonneeRangee, so a lookup like LigneDeRangee finds the line a row displays, whatever order the sort leaves. Painting then reads ligne->Numeros and ligne->Chance directly and returns early when a row has no line. The header row (rangee < 1) is already skipped. The export should write resume_ rather than rebuild a summary. The right-click handler needs the same row-to-line treatment and still needs a look. The stats tabs get the same pattern, with lignes_, modeRatio_ and titrePlage_ kept as members.

The test shows number 7 over draws 1 to 100 and turns draw 100's 9 into a 7. This assumes the history refreshes after EcrireTirage, so Label41 should read "0". It then sorts by ColHPoids and finds the row for draw 100, asserting it has moved off row 1. That row should paint ColHN1 yellow and the next column white. A right-click on every row should leave TexteCelluleHistorique equal to that row's ColHTirage text. Finally the export's title line and its eighth line should match TitreHistorique(7) and the five summary labels exactly.